The settings store reports failure in several different ways. Saves hand back a string that is empty on success. The usable-file check returns its reason or an empty string. The start-up check fills a small struct with an "unusable" text and a list of notes. A caller that forgets to test the string, or tests the wrong way, silently treats a refused write as success. We want every settings operation that can fail to say so in one consistent, hard-to-ignore way. The messages the user sees in error boxes and on the command line must stay the same.

Today the settings header makes callers infer success from an empty string. SaveSettings, SaveBackupTimes and the three geometry writers return "" or "Unable to write to <settings file>", and SaveSettings can also return the box text of a value that cannot be stored. UnusableBecause returns a reason or "". CheckSettingsFile returns a SettingsFileReport whose unusable field is empty when the file is fine and whose notes hold the backup items that are kept but never run. ReadMainWindowGeometry returns a bool that nothing forces anyone to look at. It is easy to drop one of these results, and a dropped one turns "the file was not replaced" into quiet success.

The project has util/result.h, and the header needs to include it. I want its Status, Result and Error types in every signature here. The write operations return Status. The private WriteError builds an Error naming the file. Save returns success or that error, and it refuses the write when CheckUsable fails or when the ini's own Save does. UnusableBecause becomes CheckUsable, returning Status with the read error or "no [settings] section". CheckSettingsFile becomes Result<std::vector<std::string>>: the failure carries what used to be in unusable, and the value is the notes. That lets SettingsFileReport go away, and its comment moves onto CheckSettingsFile. ReadMainWindowGeometry keeps its bool, because a first start is not an error. I still mark it [[nodiscard]], since ignoring it means using geometry that was never read.

The code suggests another route: keep the strings and put [[nodiscard]] on each. That catches a dropped value, but "" still means success, and every caller still writes its own emptiness test. A Result with the notes as its value also makes it impossible to read notes from a file that could not be used. I also considered passing the file system's reason up through Save. I am not doing that. The box must still name the file, so Save maps any ini failure to WriteError and only uses the ok-ness of ini.Save(). I'll say so in the comment.

Messages must not drift. WriteError keeps "Unable to write to " plus the path. CheckUsable keeps "no [settings] section" and passes the ini's ReadError text unchanged. SaveSettings first checks that every value can be stored; the settings validation header's UnstorableSetting becomes CheckSettingsStorable, returning Status. SaveSettings returns that failure as it is, so the box text for an unstorable value is unchanged. I'll update the comment on the save functions to say they fail with either kind of text. The ini reader moves to a Result-returning ReadWholeFile, where a missing file is an empty optional rather than an error. A missing file must still count as readable and blank, so a first start can write.

Callers all need updating: the CLI's ReportSettingsFile, which now prints report.error() or each entry of report.value(), plus whatever GUI code shows these boxes. Those GUI callers still need a look, because any that compared a save result with "" will stop compiling, which is the point.

Tests should pin the following. A save to an unwritable folder fails with exactly "Unable to write to " and the path. A file holding text but no section of ours makes CheckSettingsFile fail with "no [settings] section" and makes every write fail without touching the file. A missing file passes the check with no notes, and SaveSettings then succeeds. An unstorable mask makes the save fail with the mask's box text and leaves the file untouched. A directory in the file's place fails the check with the system's reason.